The console reads only standard input. The program needs to read its input from a series of other sources (files, for instance) one after another, and its written output needs to be able to go somewhere other than standard output, for a message channel. Each source's last line should stay a line of its own.

Today the console's reader fills its buffer from standard input, through the line editor on a terminal, and marks the input ended when that one stream runs out. Everything written goes to the output buffer, or to memory under the CONUSEMEMORY test seam. I want reading to walk the sources set with setInputSources, with standard input still the default. So the end of one source cannot end all input any more. I'm taking the inputEnded setting out of readPlain and refillEdited and giving it to a new loop that only sets it once source::advance has nothing left. When a source ends without a final LF, I add one, so that the next source starts on a fresh line. I also advance only once the buffer is empty, so every line of the old source is read first.

For output I add divertOutput, which takes a sink function. While a sink is set, every write goes to it in the order written, and passing null stops that. This is the seam the message channel in conmessage.h needs. Tests should pin down three things. A source lacking a trailing LF gets exactly one. An empty source is skipped. Diverted output arrives in the order it was written.